When the file-mode tests fail, the report shows modes as plain decimal numbers, which are hard to match against permission bits. The USB write test can also dump the whole written content on a mismatch. Failures should be short and readable.

The mode checks in UserFiles.ModesFollowTheUmaskAndAReplacedFileKeepsItsOwn compare st.st_mode & 07777 against row.made. The same check appears in the imager and saved-result tests. On failure gtest prints both values in decimal, so a reader has to convert them back to octal to see which permission bit is wrong. I am keeping the EXPECT_EQ and streaming a message with std::oct that states "made" and "wanted" values. That leaves the comparison as it is and only makes the output readable. Custom printers or helper functions would do more than this needs.

In AnotherWritesCleanUpNeverTakesARunningWritesPartFile, EXPECT_EQ on ReadText(target) and bytes prints both operands when they differ. That payload is probably large, so the failure log gets swamped. I am switching to EXPECT_TRUE on the equality with a short message saying the write is not whole. The check is still the same, and only the failure text changes.